Each settings window (Boolean, Analog, Additional Features, Timer, multiplexed channel IO) builds its own one-item "Save" menu bar with the same hand-copied steps. The copies have already drifted: some menu bars get the window as parent and some do not. The bar should be built one consistent way in every window, keeping each label, object name and save behaviour as it is.

Today BooleanWindow::buildControls creates a QMenuBar with no parent and adds the "&Save Boolean Settings" action. It gives the action the object name "mnusavebooleanform5", wires triggered to save({}), and installs the bar with layout->setMenuBar. The analog, additional-features, timer and channel windows repeat those steps almost word for word. Only the analog and additional-features windows pass `this` as the bar's parent. That kind of drift is what makes me want one shared helper rather than five copies.

I'll put a small free function in app/window_menu.h. It takes the layout, the label and the object name, and returns the QAction*. Each window then calls connect on the returned action, so the slot stays the caller's concern. The Boolean window's lambda and the other windows' member-function slots both fit, which is why I'm not taking a callback parameter. The QMenuBar include leaves each window file. A test should check that every window still has an action whose object name and text match what the window used before, and that triggering it calls that window's save.